The command-line test in the main-window suite checks too much. Besides checking that typed text is sent as a request and echoed to the console, it presses Return twice and checks that the text is re-sent. Which keys send, and whether a command repeats, belong to the terminal page's own tests. This test should only check that input reaches the peer as typed.

Right now commandLineSendsAsTyped connects, clicks Image10, types " say hi " into the Text7 line edit and presses Return twice. It then waits for three messages to reach the peer and checks that entries 1 and 2 both equal request(" say hi "). It also checks that the console holds the "] - / say hi \r\n" echo twice. So this main-window test depends on the second Return re-sending the same text, and on the exact message index. If the terminal page's key handling changes, this test breaks for reasons it is not meant to cover.

I'll press Return once and wait for two messages. I'll compare m_peer->lastData() instead of a fixed index, and expect one echo in the console. The surrounding spaces should still be kept verbatim, which "as typed" means to pin down. I'll add a comment saying that re-sending and which keys send are the terminal page's table. That matches the nearby comment pointing reply cleaning at the reply router. The terminal page's tests probably need to cover the repeat behaviour. That still needs a look.